The catalog validation component, clsCatValida, still fails on most of its data access. Calls such as getCatalogos, TraeCatalogo, TraeCatExt, findClave, FindCondition, FindQuery, getConexion, insertar, seleccionar, borrar and UpdateCondition all raise a "not implemented" error. Any screen or process that reads, validates, inserts, updates or deletes catalog data cannot run. These methods need to do their real work against the configured database so that catalog-driven features work end to end. Other methods, such as getPorcentajeSubsidio, are out of scope for now.

In this file each of those eleven clsCatValida methods is a stub whose only body is `throw errors::notImplemented("clsCatValida.<name>")`. That covers the catalog lookups (getCatalogos, TraeCatalogo, TraeCatExt, findClave), the query helpers (FindCondition with its optional field order, FindQuery, seleccionar), connection access (getConexion) and the write paths (insertar with its optional connection, borrar, UpdateCondition). getPorcentajeSubsidio and what follows are also still stubs, and they stay that way here.

I plan to give these methods real bodies in their own translation unit, near the connection and recordset plumbing they depend on, rather than filling them in place among unrelated stubs. That means the stub definitions must leave this file, or the linker finds two definitions of each method. Everything else in the file stays as it is. I still need to check the build lists so the new source is compiled and no leftover declaration points at something gone. Two signatures need care: findClave takes an int16_t named strClave, which is an unclear name I will keep for callers. insertar should use pConn when one is passed and fall back to the component's own connection when it is not.

Tests should run against a throwaway SQLite database through the shared test environment. They should pin down that none of these calls raises notImplemented any more, that a lookup by catalogue id returns the expected rows, and that findClave answers false for a missing key. They should also confirm that insert, update and delete change the stored data, and that a bad query surfaces a library error rather than a crash.